The connection status pictures in the device tree (not connected, connected, parent) are set by walking the QTreeWidget items directly. They should be set on the device tree itself, so that the model-backed project view shows them and repaints only the rows that change.

Right now ServerController keeps a const reference to config::DeviceTree. It changes the tree pictures in two places. stopHandler iterates QTreeWidgetItemIterator over w.ProjectView and calls TfLGX710_Main::setTreePicture. tmrMonitoringTimer does the same and then forces a viewport update when ConnectChange_flg is set. The project view is turning into a QTreeView driven by a model over DeviceTree, so there will be no widget items left to change. The picture becomes state on each node, and the tree's setPicture emits pictureChanged. Setting it is a mutation, so the controller now needs a non-const DeviceTree&. That means both the constructor signature and the member change.

I could leave the iteration with the view and ask the model for indices. Going through m_tree.forEach with setPicture instead keeps the controller independent of the view. It also lets the model repaint only the changed rows, so the manual viewport updates can go. The index counter in tmrMonitoringTimer has to follow the same order as before, advancing once per node. Tests should check that leaves show 1 after stopping, that parents show 3, and that each row shows the picture it is meant to after a monitoring tick.